Two problems in batch conversion. First, re-encoding an old-format mono file at 102350 Hz can go wrong when its last block is stored raw: with a 2046-sample last block plus its count extension, the block is 4096 bytes, one more than the 12-bit size field can express. Such a file should be read whole and re-encoded losslessly, with a correct total-size header. Second, a recursive run over a folder with many subdirectories needs a defined limit: 1498 pending subdirectories must work, and 1499 must stop the run cleanly with message #58 and code 999.

The reader probably takes a block's length from the 12-bit size field, the low byte plus the low nibble of the next byte, so 4095 bytes at most. At a block length of 2047, a full stored block cannot be framed at all. A stored last block of 2046 samples with its count extension comes to 4 + 2 × 2046 = 4096 bytes, one past what the field can say. So the field probably wraps or falls short, and the reader stops early or misaligns on the trailing data. Since it is the last block, I want its length to come from the bytes left in the file, not from the field. I still need to check how the reader spots the last block and works out the count extension, and make sure ordinary blocks keep using the field. Capping at 4095 would drop a sample, and the output must be lossless.

For the test, I build quiet noise for the first block so it is compressed, then full-scale noise for the 2046-sample tail so it is stored. First I assert the stored tail really is 4096 bytes, so the test cannot pass without hitting the boundary. Then I check the summary line "1 #55  0 #68", bit-exact decoding against the input PCM, and that the 4-byte little-endian field at offset 62 equals the output size minus the 66-byte header.

The directory walk uses a fixed stack of pending directories. The test pins its capacity as observable behavior. A folder with 1498 subdirectories plus one file must convert normally, with no "2:#58" line. A folder with 1499 subdirectories must end with exit code 999, "#58" as the third line, and 999 as the last idle code. I need to check that overflow is caught before a push writes past the end, and that the run stops instead of silently dropping directories.